The battery text and the tiny download/upload captions on the traffic graph draw in a regular weight. The graph's face is meant to be bold, so these labels look thinner than intended and can be hard to read at small sizes. They should render bold.

Two places draw text on m_graph with DisplayFont(m_graphFace, size, false). One is drawBattery, at size 10, for the BatteryText(LastPowerStatus) string. The other is drawTinyReadouts, which sets m_graphFace to "Verdana" and draws the download and upload captions at size 6. The third argument is probably a bold flag. Passing false gives both a regular weight, even though the graph's face is supposed to be bold, so these labels lose the intended look. At 6 points especially, a thin Verdana is hard to read over the grid.

The fix is to pass true in both calls and keep the face and sizes as they are. I also want a short comment in drawBattery saying that the face is bold and only the size is chosen there, so nobody flips it back. Other DisplayFont calls that use m_graphFace probably need a look for the same mismatch. A test, or a rendering snapshot, should check that the font set in both routines reports bold and that the sizes stay 10 and 6.